Loading a season in the season browser while another part of the program is busy starts the load anyway, inside that other busy time. The load should instead wait, showing the please-wait box, and start once the program is idle. The browser must count as loading throughout the wait. The proxy settings in effect at the moment of each load should be used.

Right now LoadSeason only checks its own load state. If the global Busy flag is set by some other operation, the season load still starts. That operation may be waiting inside a request, so the two busy periods overlap. The index load has the same problem, and there I can reuse Timer1 to try again. For a season I have to keep the requested name and its continuation, so I'm adding a single-shot retry timer in the header along with pendingSeason_ and pendingThen_. When the timer fires, it calls LoadSeason again.

Loading() has to report true while a retry is pending, or callers waiting on !Loading() would move on too early. So it now checks busy_ or retryTimer_.isActive(). CancelLoad must stop the timer and drop the pending continuation, so that nothing runs after a cancel. Each load also calls a new applyProxies(), which clears the proxy and applies the current settings at the start of every load instead of only in the constructor. A test should set Busy, request a season, and check that no GET goes out and the please-wait box shows. It should then clear Busy and check for exactly one request and that the box is hidden.